A firmware update run, and the sensor settings it saves, leave no lasting trace at the station once the process ends. Each update run and each successful settings save should be recorded in a station archive. Archiving must never stop or fail the update itself.

Today timerStartTimer takes startTick, runs RunUnderLock, sets the bar, reports the outcome through ReportOutcome and re-enables the Start button. SaveSensorSettings writes settings through QPKeepInfo and returns 1 when r is non-negative. None of this is kept anywhere after the run. I bracket the run in the engine. ArchiveRunBegins("update") goes right after startTick is taken, so the record's start matches the run's. ArchiveRunEnds goes after ReportOutcome, so the outcome is settled before it is written. ArchiveSnapshot is called only when QPKeepInfo's w is non-negative, which means a failed write never leaves a snapshot.

I keep the hooks separate, in archive_hooks.cpp. They warn once and carry on, so a missing or broken archive cannot change the result, and the CLI gets ShowWarningLine for that warning. The CLI's exit status is only known after the run, so RunSession passes it in afterwards through ArchiveExitStatus. Tests should cover three things. An unusable archive still leaves lastResult and the exit status unchanged, with one warning. A failed QPKeepInfo produces no snapshot. A batch's device folders archive into the batch's folder.